Tests and benchmarks cannot currently control how many threads the parallel loop uses. It always takes every core. We need a way to cap the thread count temporarily, so we can check that parallel results match single-threaded results bit for bit and compare timings across thread counts.

Right now parallelThreadCount just returns hardware_concurrency, or 1 when that reports 0. So every parallelFor caller gets all cores, and a test cannot ask for one thread to compare against. I want a scoped cap: an RAII object that stores a limit in a process-wide atomic, where 0 means no cap. parallelThreadCount then returns the smaller of the core count and the cap. The constructor exchanges in the new value, mapping 0 to 1 so a zero request still means one thread, and remembers the old value. The destructor restores it, so nested limits unwind properly. It is non-copyable so the restore happens only once. I prefer this to adding a parameter to every algorithm, because the matrix multiply and the fuzzy search already go through parallelFor indirectly.

The cap is global and is read with relaxed ordering. That means callers must create and destroy it while no parallelFor is running, and the header comment should say so. The tests should show that the multiply and the fuzzy training give identical results under a one-thread limit and with all cores.